When an input handler opens its own event loop, such as a message box, the input that was waiting behind it and the input that arrives while it is open should keep being handled in arrival order: first the waiting items, then the new ones, and only then the rest of the handler.

InputHandOver queues posted work and MIDI-style messages for the target and drains the queue when the event loop gets to it. A handler can spin a nested loop, for example through a modal dialog or processEvents. The drain probably takes the whole pending batch into a local list, or keeps its place in a way that a nested drain cannot see. If so, a nested drain either finds nothing and runs only the newest arrival, so 4 jumps ahead of 2 and 3, or stops handing over input while the dialog is open. Both break the order users expect.

I want the drain to take one item at a time from the shared queue. Then a drain inside a nested loop carries on from the front, and the outer drain, once it resumes, finds whatever is left and runs nothing twice. I could instead refuse to drain while nested, but input would then freeze behind every message box. Keeping the latest message per controller when the queue is full, and counting the rest as drops, must keep working with this. The test posts a closure that records a start marker, posts note 4 and spins processEvents. Notes 2 and 3 are already waiting. It expects the start marker, then 2, 3, 4, then the closure's end marker.